The main window is meant to open maximized. Where no window manager honours the maximize request (for example a bare X server or kiosk setup), it comes up at a small default size instead. It should cover the available screen area in that case too.

Right now the TMainForm constructor calls setWindowState(Qt::WindowMaximized) at the very start, before any of the tool panel, lists, menu or central widget exist. Maximizing is only a request to the window manager. When none is running, or it ignores the hint, the window keeps whatever default size Qt picks from its contents, and that is not full-screen. So the window state alone is not enough, and I want an explicit geometry to fall back on.

My plan is to wait until setCentralWidget is done. Then I resize the window to the primary screen's availableSize() and only after that request WindowMaximized. Placing it last means the layout is already built and the resize is not undone by a later size hint. I guard against primaryScreen() returning null, which can happen headless. Where a window manager does maximize, the result should look the same as before. To test this, I would run with no window manager and confirm the window's size equals the screen's available size.